Actors need a talking-head gadget that speaks a sound line and moves the jaw and head bones along with the voice. Those bones must get their extra-rotation controller exactly the way the look-at gadget already gives one. That way the two gadgets can drive the same bone without stacking duplicate wrappers.

Right now eLookAtCtrl::begin picks the bone's controller inline. It reads getSRPCtrl and reuses it if eKindCast shows it is already an eExtraRotMultiCtrl. Otherwise it wraps the existing controller, or the bone's local transform when the bone has no controller, and installs that wrapper with setSRPCtrl. The new speaking gadget needs the same rule for each of its two bones. If I copy the logic, the two versions could drift apart. Then a bone shared by the look-at and the talking head might end up wrapped twice, with one controller's rotations hidden inside the other. So I am moving the rule into a free function beside the controller class and having the look-at call it.

The edge cases are the three paths: a bone that already owns an extra-rotation controller gets that same one back, a bone with some other controller gets it wrapped, and a bone with no controller gets a wrapper built from getLocal. The look-at's world-space setup after attaching stays as it is. A test should call the function twice on one bone and check that the same pointer comes back and the bone's controller is that object. It should also cover a bone with no controller.